Several places save an area's controlling order (and sometimes its record) by hand and restore them afterwards, or use a keeper class private to one file. If an early return is added later, the area is left with the wrong order. Every such place should restore the order, or the order and record, however the function exits. This should happen the same way everywhere.

This header already has PositionKeeper, which restores both the controlling order and the record. One file defines its own OrderKeeper in an anonymous namespace. Other files do the save and restore inline. SeekUnder stores an int order and resets it after Seek. NewDocument builds a local OrderBack struct. IdRegistryConsistent, RebuildIdRegistry and UserTable save the order and RecNo and call GoTo by hand. I'll move OrderKeeper here, next to PositionKeeper. I'll delete its copy constructor and copy assignment so a copy can't restore the order twice. Order-only spots use OrderKeeper. Spots that also reset the record switch to PositionKeeper. That removes the nested blocks and the separate GoTo.

One edge case is ordering. In IdRegistryConsistent, the keepers go in an inner scope so the order and record come back before _SET_DELETED is restored, matching the old order. Every caller then needs the fin:: qualifier or a using declaration. A test should check that SeekUnder, with a numeric order argument, leaves the current area's controlling order unchanged. UserTable and DocumentDatesOf should leave both the order and the record unchanged.